The skin atlas packs state images in left-to-right shelves, starting a new shelf whenever a row fills. Short images next to tall ones leave unused space, so the final bitmap is taller than needed. Images should pack tighter, each sitting as high as it fits, while still storing identical images only once.

Right now place() keeps a cursor x_ on the current shelf at shelfY_. When an image would run past width_, it moves down by shelfHeight_, the tallest image on that shelf. Every gap below a short image in a tall shelf is lost. I want to replace that with a skyline: a vector holding, per column, the first free row, all starting at top_. For each image I try every x with x + width <= width_. I take the maximum skyline height over that span, and keep the lowest result. Because I replace only on strictly lower, ties go to the leftmost position. Then I raise those columns to y + height.

The precondition image.width <= width_ guarantees at least one candidate, so at.y never stays at its -1 sentinel. A full-width image lands below everything placed so far. The header comment, the constructor and the members change to match. A test should pin down that a short image goes beside or beneath a taller neighbour rather than starting a new row, that ties pick the leftmost spot, and that duplicates still return the first Rect.